Attachment and body bytes imported from MIME files sometimes come out wrong at their edges. In a CRLF file, a part whose content ends in a bare LF loses its last byte, and at the closing boundary some parts keep a stray CR. Base64 parts whose final group is unpadded lose their last bytes when decoded. These are silent corruptions of user data, such as truncated attachments, and they should not happen. Every leaf part should yield exactly the bytes between its headers and the line break before the next boundary. Base64 content should decode completely, both in memory and when written to a temporary file.

Today `contentOf` fixes only one case. `markMultipartChildren` walks the tree beforehand and tags the last child of every multipart. For a tagged part, `contentOf` reads the byte at `bound_start + length - 1`, and if it is a CR it rebuilds the wrapper on a substream one byte shorter. Other parts are taken exactly as GMime bounds them. Decoding is left to `g_mime_data_wrapper_write_to_stream`, both in `partBytes` and in `partDataSource`.

The cause is broader than the last part. GMime seems to cut as many bytes before a boundary as the file's line breaks are long. So in a CRLF file a part that ends in a bare LF has one content byte cut off. At the closing boundary of some files a part keeps the CR of the CRLF. Whether a part is last is the wrong signal. The bytes around the end are the right one, because the content ends right before the line break that precedes "--".

So I drop the marking and look at the source stream directly. I read the last content byte, if there is one, plus the three bytes after `bound_end`. If the last byte is CR and the next three are "\n--", I trim one byte. If the byte just past the end is not CR, the two after it are "\n-", and one more byte is "-", then GMime cut a content byte and I extend the end by one. For an empty part I read only the three following bytes into the back of the buffer, so the trim test cannot fire. If the read comes up short, or `bound_end` is negative or before `bound_start`, the part stays as it is.

Peeking past a part's end needs care. A memory stream reads past its buffer when asked for bytes beyond it, so `peekSource` clamps to the byte array length for `GMIME_IS_STREAM_MEM` streams. It reads through a substream window so the shared stream's position is left alone, and it returns 0 for a negative position. `markMultipartChildren` and its declaration go away, along with the call in `mapMessage`.

For base64, GMime drops an unpadded final quantum. I decode the raw stream myself with the decoder from "mime/base64_decoding.h" and call `finish` at the end. `decodeBase64Content` takes a sink, so `partBytes` can append to a vector and `partDataSource` can write to the temp file with the same loop. A file stream returns -1 for a read at its end rather than 0, so I check `g_mime_stream_eos` before each read. A real read error still counts as incomplete. Whatever was decoded is still flushed through `finish` before the failure is reported. For the file path a failed write or a failed read both end in the existing disk-full error. Other encodings keep the GMime path unchanged.

Tests should cover several cases. A CRLF file with a part ending in a bare LF should keep that LF. The last part before the closing boundary should get no trailing CR, with a middle part checked too. An empty part should stay empty. A base64 attachment without final padding should decode its last bytes, both through `partBytes` and through the temp-file source. A part whose stream is a memory stream ending right at `bound_end` also needs a test, to make sure the peek does not read past the buffer.